The surface's element handles still carry the window's old control names, such as WebBrowser1, Bird, imgDilan and AnNiu. They say nothing about what the elements are and make the code hard to read. Rename them after their roles so the advert panel and the tests read clearly.

The advert panel refers to its elements as Ui::WebBrowser1 and Ui::Bird. Navigate makes the browser element visible. OnPageComplete places it 2 units right of and below the bird element's left and top, then shows it. OnNavigationError hides it and sets failed_. The names are opaque: the first is the advert view and the second is the logo frame that the view sits inside. The Ui enum is being renamed by role throughout, so this file moves to Ui::AdvertView and Ui::LogoFrame.

Behaviour stays exactly the same. That covers the +2 offsets, the failed_ guard, the IsWebAddress check and the Touch calls. Only the handles change. The enum order looks unchanged, so the indexes in kUiNames probably still line up. I still need to check whether the text names are meant to stay as the window's control names. The tests that mention these elements move to the new names too, and they already pin down the positioning, the hiding on error and the refusal of non-web addresses. Every other use of the old enumerators has to be updated, or it will not compile.